The word "spec" means two different things in the campaign code. It names the JSON of campaign facts that summary.json holds under "campaign", and it names the grid text the user passes ("name=from:to:count,..."). The collision makes the reporting and planning code harder to read. Give each its own name so a reader can tell which one is meant. Behaviour and output stay the same.

Today the header aliases `Spec` to `nlohmann::ordered_json` and describes it as what identifies a campaign, held in summary.json's "campaign" object. `FormatSummary`, `SummaryJson` and `CampaignHtml` take it as `spec`. On the host side, `Setup` carries `Json spec`, `SpecOf` builds it, and `WriteResults` reads `lander_max_impact_speed_mps` out of it. Separately, `ParseGrid(const std::string& spec)` uses the same word for raw grid text. The object is really a bag of recorded facts: scenario, dispersions, inputs_digest, seed, runs, grid, runs_per_cell, until_s, dt_s, the lander limit and the nominal values. So `Facts` and `facts` describe it better. `ParseGrid`'s parameter is just text and can be called that.

This is a pure rename. The JSON keys and the "campaign" key stay unchanged, so summary.json, summary.txt and campaign.html come out identical. Every caller has to follow: the definitions, the `Setup` member, `FactsOf` and `WriteResults`. Any other use of `Spec` or `SpecOf` probably needs a grep, since a stale name would fail to compile. A regression check that existing summary outputs match byte for byte is enough.